The source files have drifted from the project's formatting style. Some lines are wrapped short of the column limit, others run past it. Some includes are out of order, and a stray blank line sits before a section. The affected code should be brought back in line with the style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two statements are laid out differently from how the formatter would place them. In CheckEntityTag, the early-return condition with its return host::VIEW_OK is split across two lines even though it fits on one. In genDeleteAll, the mergeStatus call with the conditional choosing between DeleteEachRecord(v) and MapDb(v, fileEmpty(v)) has its second branch aligned under the ternary's question mark, when it should break after the paren and indent its arguments. I am only reflowing these. The conditions, the ternary and the call order stay exactly the same.

The other sources need the same treatment. That covers wrapped viewOpenById and viewExtendedPut calls, the TableSpec initialisers, the nested hooks designated initialiser, the include order of cstring and iterator, and doubled blank lines. I am running the formatter over the project instead of hand-editing, so everything ends up in a single consistent style. There is no behavioural test to write. What needs pinning down is that the build still passes, the existing tests still pass, and a formatter check reports no differences afterwards.